Several tests each work out in their own way which reads a module may receive while it is being identified. One rebuilds them locally, another keeps a near-copy, and the install test hard-codes six requests with specific bytes. These drift apart whenever identification changes. I want one shared answer that all of these tests use, so they check the same thing.

Right now the end-to-end driver has a local `identificationRequests(const char* model)`. It opens a `SimModule` over a pty, applies the personality at 20.0, runs `readModuleIdentity` through a `Linkwell` with `LoggerIo`, and returns what the module received. The device swap test keeps almost the same helper, keyed on a `Personality`. That version also checks `info.identified` and stops the module. The install test does something different: it asserts exactly six requests, a specific ping first, and only 0x01 or 0x90 opcodes. That check breaks as soon as identification reads change, even when the program behaves correctly. So I am moving the `Personality` version into the shared device harness, next to `simulatedModule`, and pointing all three tests at it. The harness now holds the `DeviceSearch`, `LoggerIo` and Linkwell includes, so the tests can drop them.

The end-to-end caller now passes `simmodule::personality("osprey")`. Its reference module then runs at the harness rate of 5.0 instead of 20.0. I expect the identification requests not to depend on stream rate, but that is worth confirming. The shared helper also calls `EXPECT_TRUE`, so I still need to check how that assertion behaves in the end-to-end driver. What the tests pin down is unchanged in spirit: a swapped module receives exactly the identification reads and nothing more. While I'm in the swap test, the repeated "try again, nothing reaches the module, told once" block can become a small local helper too.